Relative child-path lookups below a node, such as "p:N" or "p:P/p:N/@n" asked of a given element, are common and go through full XPath evaluation every time. They should be answered faster. The answers must stay exactly what XPath gives: the same nodes in document order, matching by namespace URI rather than prefix, and the same treatment of attributes, missing names and text or comment siblings. An unknown prefix must still raise an error. Registering a prefix again must take effect for later queries.

Today first, all and text send a relative expression like "p:N" to eval with the given context node, and libxml2 compiles and runs it. There is already an indexed path for whole-document searches. That path takes expressions apart and caches them by string, but it does nothing for plain child steps below a context node. Walking children directly is cheap. It only needs each step resolved once: the namespace URI comes from looking up the prefix in the context, and the local name from the document's dictionary. After that, the check is a pointer compare on the name plus a compare of the namespace href. I will cache the parsed path by expression string in a second map. Only element, document or null contexts get walked. Anything else goes to XPath, as do expressions with an unknown prefix, so that libxml2 reports the error as before.

Edge cases matter. An element may share its local name but sit in another namespace (b:N). Two prefixes may map to one URI (c: and a: both mean urn:a, so both N elements match). Text and comment nodes sit between elements. A trailing attribute step must take only no-namespace attributes, so b:n is skipped when n is asked for. A name that is absent from the dictionary must give an empty result, not fall back to XPath. From the document node the first step is the root element, so "p:L/p:P/p:N" finds nothing. Since cached parses hold resolved URIs, registerNamespaces must clear them, along with the indexed cache, which has the same problem.

The test should compare each path against "./path" evaluated by libxml2 itself, using both all and first. It should also check a few concrete values, the throw on an unknown prefix, and re-registering p to urn:b.